The sandbox's readable output is only partly checked today. Nothing confirms that it announces each listener it opens, that it accepts an IPv6 listener written in brackets such as [::1]:0 next to IPv4 ones, or that an overlong HTTP request line stays readable rather than filling the log. I want the gateway mailbox test to pin down all three. When it fails, it should name the exact expected line that never showed up. Operators read these lines to find ports and to follow traffic, so their format should not drift unnoticed.

The test starts a sandbox with one SMTP listener, two HTTP listeners and a scripted 407 status. It sends a mail, replays a dialogue and a series of HTTP requests, and checks the journal entries. For the readable lines it makes two separate WaitFor calls: one for the mail's summary and one for the dialogue whose commands are cut to 40 characters. Neither call prints which line was awaited, so a failure only says "false". Listener announcements, bracketed IPv6 listeners and long HTTP request lines are all unchecked.

I'll add a fourth listener, --smtp [::1]:0. It goes at the end of the arguments so the existing Port(0..2) indexes and sandbox.Address() keep referring to the same listeners, and the new one becomes Port(3). Its announcement should read "sms-sandbox: listening smtp [::1]:PORT", with the address kept in brackets. I expect it on the line right after the second HTTP listener's announcement. I match across the newline, from "http 127.0.0.1:" plus Port(2) into the smtp line, so the test pins both the order and the text without depending on the exact prefix of the HTTP line. A loopback IPv6 address probably needs the host to have ::1 available. That is normally true, but I should keep it in mind if the test turns flaky somewhere.

For the long request, I lengthen the existing "POST /x" in the batch rather than adding a new request. That keeps the entry count and the status loop over entries 5 to 11 unchanged. Inserting 185 'x' characters just after the slash gives 186 x's, and the request line becomes 201 characters, which is one past a limit of 200. The expected readable line is " POST /" followed by the 186 x's and " HTTP/1...." then "-> 404 no such gateway page" and a literal backslash-n. In other words, the line is cut just before the final "1" of HTTP/1.1 and "..." is appended. Testing exactly one character over the limit catches an off-by-one in either direction, and the escaped "\n" confirms the reply text is shown escaped. The change to the path should not touch the JSON expectations, because the earlier entries and the statuses stay the same. The insert uses requests.find("/x"). I need to make sure no earlier request in the batch contains "/x", and "GET /sms.dll", "PUT /" and the others do not.

I'll fold all four expectations into one loop over strings, each checked with WaitFor and streamed with << line, so a failure reports exactly which line was missing. The loop also puts the mail and dialogue lines in the same shape as the new ones. The dialogue text stays identical; I only split the string concatenation differently.

The sandbox itself has to provide all of this. It must parse bracketed IPv6 listen addresses, announce each listener including the IPv6 form, and cut request lines in the readable output at the expected length with "...". I still need to check whether the current code already does any of that or whether it needs to change alongside the test.